When a file or crypto operation fails, the "catch error - …" log line should carry the whole failure text, including non-ASCII paths such as Czech file names, in readable form. Today that detail can come out garbled or split from its prefix, which makes failures hard to diagnose.

In the exception-to-status mapping, the handlers for a CryptoQM MAC-check failure and for a CryptoPP::Exception call frame.error with the prefix "catch error - " and failure.what() as two separate arguments. The file input and output helpers elsewhere do the same with failure.description().c_str(). The second argument of that overload probably goes through a different path than the first, perhaps a narrow-to-wide conversion. That would explain why a UTF-8 path in the detail, or the link between prefix and detail, does not survive into the log. I will build one std::string from the prefix and the detail and pass it as a single message, so everything takes the path already used for the first argument.

The status codes stay as they are: ECer_BADPASSWORD, ECer_KITERROR, ECer_FILEOPEN and ECer_FILEWRITE. The file helpers get the same fix, using the description string directly. The "catch - UnknowError" calls keep their two-argument form and still need a look. A test should open a missing file whose name has non-ASCII characters and check two things: the status is ECer_FILEOPEN, and the log contains both "catch error - " and the exact UTF-8 path.